New messages (refusing a mistyped shortcut edit, a dry-run preview, an output file that cannot be opened or written) need to put user texts such as paths, targets, arguments and error reasons into numbered places %1, %2 and %3 of a translatable message. The message layer can only format long numbers printf-style today, so these messages cannot be built.

The message helpers here offer FormatMessageText for one or two longs, passed through Format. That suits counts but not paths or system reasons. Translated texts may also need to put the arguments in a different order. Numbered places let a translation reorder them freely. So I am adding a FormatMessageArgs that takes three wide strings, with the second and third defaulting to empty in the header. That way a two-argument call such as the refusal message or the output-failure message reads naturally.

The substitution has to be a single left-to-right pass. Chained replace calls would rescan a substituted path, so a "%2" inside the first text would get expanded as well. Only %1 to %3 count as places. A "%" followed by anything else, or at the very end, is copied as it stands. A test should pin down reordering, a literal "%2" inside an argument staying untouched, a trailing "%", and "%4" left as it is.